The screenshot tool that designs a sample rifle and saves an image of the form no longer runs unattended. The form now asks whether to keep an unsaved design when quitting, which blocks the scripted run. The image also fails to show the new panel under the statblock that explains how the selected line was derived. The tool should exit on its own and capture that panel for the damage line.

Today the screenshot program fills in the "Marsh Carbine" fields, clicks DesignButton after a 300 ms timer, grabs the form, saves it and calls QApplication::quit. Two other parts of the form have probably changed. Quitting with an unsaved design now goes through an unsaved-changes prompt, and an unanswered modal would hang the run. The statblock pane probably also has a panel beneath it that explains whichever line the cursor sits on. I answer the prompt through setUnsavedPrompt with UnsavedAnswer::Discard, in the same way errors already go through setErrorReporter, so no dialog ever opens. A comment notes that this design is never saved.

For the panel, I walk StatblockMemo's document blocks and put the cursor at the start of the first one whose text begins with "Damage". If no such line exists, the cursor stays where it was and the grab still happens. I call QApplication::processEvents before grab so the panel can update from the cursor move. Whether one pass is enough depends on how the panel refreshes, which still needs a look. The saved image should show the explanation for the Damage line, and the program should return status 0 without any prompt.